Each pass of the process shield opens every listed process just to read its creation time, even when nothing has changed since the last pass. A pass with no new process should open no process and no program file at all. This keeps repeated passes cheap and quiet.

Today ProcessJudge::Pass calls OpenHeldProcess for every entry the source lists, and GetProcessTimes whenever that open succeeds. It then compares the FILETIME it reads against the cached Process with SameTime, to tell a known process from a later one that was given the same id. The cost is one open per process per pass, even when the cache says everything is known. The fix is to take the creation time from the list itself. The system's process list can report it, so ProcessEntry gains a created value, where 0 means the source does not tell it. Process::created becomes a ULONGLONG, compared with ==. Judge takes that value too, and the class comment changes to say a quiet pass opens no process. Tests probably still give entries without a time. When created is 0, I fall back to opening the process and reading ProcessCreationTime.

The subtle case is a new process. I open it only after the list was made, so its id may already belong to another process by then. After opening, I check the handle's creation time against the listed one. If they differ, Judge gets a null handle rather than some other process's image. Judge presumably already copes with a null handle, since it did before whenever the open failed. That is still worth a look. A test should pin down three things. A repeat pass over unchanged processes opens none. An entry with no time still works. And a reused id is judged afresh.